Two things go wrong when rewriting GEDCOM lines. A note marked for removal can be cut short: when a stray line end breaks its text and the broken-off piece begins with digits, such as "1984 we moved", that piece is taken as a new line, so private text reaches the output. And a level-1 CHAR line in the header that a fold takes into another line still counts as the header's CHAR, so no "1 CHAR UTF-8" line is added. Both should be fixed and covered by rule cases.

Today a removed note ends at the first line that is not CONT or CONC and whose level is all digits. That is too loose: text broken off by a stray line end often starts with a year or another number, and then the rest of the note, and any CONC after it, leaks out. A line can be at most one level below the line before it, so anything after the note that is deeper than the note's level plus one cannot be a real line and must be a broken-off piece. I mean to parse the level as a number instead of only checking its digits, keep the deepest level that can still end the note, and end it only at or above that. Huge digit runs must not overflow, so I clamp the value two below the "no level" marker, which also keeps note level plus one from reaching it. A note whose own level is not a number keeps the marker as its limit, so any numbered line still ends it.

For the header, ReadHeader marks headerHadChar_ as soon as it sees a level-1 CHAR line, even when the fold code then folds that line into, for example, a PROP line. I want ReadHeader to report a UTF-8 CHAR as its own result and leave the flag to the caller. The caller then sets it only when no fold takes the line, probably tracked through an "absorbed" flag in Rewrite.

The tests must show that "1984 we moved" and a later "2 CONC" stay inside the note, and that a level-2 SOUR after a level-1 note ends it and is kept. The old case, where "10 _X b" ended the note, no longer holds and has to be replaced. A header case must show PROP taking "CHAR:ANSEL" and a "1 CHAR UTF-8" line added before the first record.